The control file reader is wired into the program-wide workspace. It fills a blank-padded four-character spectrum type and fixed-width file name buffers, and every later stage compares raw characters to find out which spectrum it is dealing with. That makes the reader hard to test on its own and spreads fragile string matching across the program. Reading cont.txt should give back a self-contained set of settings with the spectrum type already resolved, so stages can branch on it directly. The accepted inputs, the column layout and the stop messages must stay exactly as they are.

Right now ReadControlFile takes a SpectrumWorkspace and a Console it never uses. It writes into workspace.control, copying the type field into a four-char array with Store. It then checks that field against "Ene", "Emep", "Sspe" and "JNS" through IsKnownSpectrumType, a wrapper around IsSpectrumType. RunWavecomp and SourceName repeat those same IsSpectrumType comparisons. The file names go into 200-byte blank-padded char arrays, so callers have to trim them or wrap them in string_views.

I'm going to make the function take only the path and return a ControlSettings by value. The type field gets parsed once, through ParseSpectrumType, into an optional enum. If parsing fails I throw the same FreeFormat stop with kBadSpectrumType as before. The file names get stored as the raw A(kFileNameLength) fields, in input_file_field and output_file_field. Trimming then happens in accessors on the settings type, so the reader does no trimming itself. The other option is to keep the char arrays and add a helper that returns an enum, but that keeps the workspace coupling and the duplicated storage. A value return also makes the later stages' signatures honest about their inputs. ControlSettings and kFileNameLength are no longer defined in the workspace header, so ParseSpectrumType, the enum, the field accessors and kFileNameLength need their declarations somewhere the reader can see them.

The parse has to keep the old field semantics exactly: blank padding is significant and matching is case-sensitive. So "JNS " and a short record "JNS" are accepted. "Sspe spectrum" is accepted, because only four columns are read. "JNSX" must be refused. Callers change as well. EchoSettings takes ControlSettings, and SourceName switches on the enum. RunWavecomp branches on control.type and keeps the settings locally instead of in the workspace. The tests should check the parsed enum value, the trimmed file names through the accessors, and the per-record accept/refuse table. They should also confirm that a missing file still stops with "   Can not open cont.txt file" and the stopped exit status.